The dialog control identifiers that code and tests use are still named after the German labels of the dialogs: kSprachFiles, kSprachList, kSprachRunExport, kAbstand, kWenn, kFormel1 and so on. Anyone who does not read German has to guess what each control does. The identifiers should read in English so the dialog code and its tests can be understood at a glance. The dialog resource names (SPRACH_EXPORT, RASTER_DIALOG, VAR_BEDINGUNG), the user-visible German texts and the behaviour of the dialogs must stay as they are.

The language export/import test drives SPRACH_EXPORT and SPRACH_IMPORT through DialogDriver, using ids from export_ids and import_ids: the file list, the collected list and the run buttons. Their names use the German prefix "Sprach". The dialog code addresses the same controls, as do other dialogs' tests, such as the raster dialog's kAbstand and the condition dialog's kWenn, kDann, kFormel and kDrucken. The controls work fine. The problem is only that the names are hard to read.

I am renaming the identifiers only, in their English form: kLanguageFiles, kLanguageList, kLanguageRunExport, kLanguageRunImport, kLanguageFolder and kLanguageRemove, plus kSpacing, kIf, kPrint, kFormula1 and kLink. I am not renaming the dialog resource names. The driver looks dialogs up by those strings ("SPRACH_EXPORT", "RASTER_DIALOG", "VAR_BEDINGUNG"), so they have to stay. The German message texts the tests compare against, such as "Export erfolgreich beendet", also stay untouched. So do the existing German data-member names, like RasterAbstand and RasterWeite. Those are outside this rename.

The catch is that SPRACH_IMPORT declares its fields under SPRACH_EXPORT's names, and only the run button differs. So the import namespace has to expose kLanguageRunImport, and the language dialog's using-declaration has to follow. The import test still reaches the file list through import_ids, which probably aliases the export namespace; I need to check that. Every user of the old names needs updating in the same step, and the header that defines the ids probably needs updating too; otherwise the build breaks. The existing tests are enough to confirm the behaviour: they still select, add, de-duplicate and run through the renamed ids.